The fault test for the configuration dialogs contains several very long lines. One is the check that no warning has appeared and that both dialogs start with Option1 selected. The others are the three rows of the case table, which list the menu action, the dialog, the choice, the confirm button and the expected saved text. These lines run far past the width the rest of the tests keep to, so they are hard to read and hard to review. I want them wrapped to that width. What each test checks and which cases it covers must stay exactly the same.

In ADialogWhoseSaveFailsWarnsStaysOpenAndLeavesConfigAsItWas there are two kinds of over-long line. The first is the opening EXPECT_TRUE. It combines an empty messages_ check with the Option1 radio buttons of the APRS and pressure dialogs into one very wide expression. The second is the cases[] table. Each entry names a QAction, the dialog, an optional choice button (nullptr for Cartelle), the confirm button, and an expected saved string built from "3\r\n…" plus tail plus a dir_.file path. Only the Pressione entry is already split across two lines, and it is split at a different point than the others would be. Related tests are being tidied in the same way. There, long initializer lists of child<> lookups become loops over plain name strings, so this file should match that width too.

I will only re-wrap. I will break the EXPECT_TRUE after the second &&, the APRS and Pressione entries after their choice argument, and the Cartelle entry after its confirm button. I will indent the continuation lines of all three entries to the same column, which makes the fields easy to compare from row to row. I could turn the table into name-based loops the way the other files do. That does not suit this test, though, because each row mixes different widget types with a different expected string. A struct of resolved pointers is still the clearest form, so I keep it.

Nothing about behaviour changes. The order of the brace-initialised members, the nullptr for the folders dialog, and each expected string, including dir_.file("other") for Cartelle, have to stay exactly as they are. No new assertion is needed. The existing test should still build and pass unchanged, and that is the check that the rewrap is a pure formatting change.